Turning or mirroring a photo from the "Rotate picture" menu should not need to read the picture file twice. Today, after a lossless JPEG turn, the album's thumbnail is decoded from the rewritten file in a second step, once the rewrite is finished. Rotation should hand back the thumbnail at the size the album frame wants, decoded alongside the move of the coefficients, for BMP, re-encoded JPEG and lossless JPEG alike. The tests should check that this thumbnail matches the transformed picture and comes at the requested size.

Right now TransformPictureFile returns a TransformedFile holding Size, Lossless and Pixels. Pixels holds the decoded result for BMP and re-encoded JPEG and is null after a lossless turn. The caller in the album code then works out the frame rect from result.Size and calls ThumbnailOf, which goes back to the file path and decodes the rewritten JPEG at a reduced scale. That costs a second read and decode after the rename, and the thumbnail step lives apart from the rewrite even though both want the same pixels. The snag is that the thumbnail size depends on the upright picture size, and the caller only learns that once the transform has run.

So I'll pass a callback into TransformPictureFile, a ThumbnailSizeFor that maps the upright size to the wanted thumbnail size. An empty size means no thumbnail. TransformedFile then carries Thumbnail in place of Pixels, and ThumbnailOf goes away. For decoded pictures the thumbnail is just the transformed pixels scaled to that size. For the lossless path, the upright output size is known from the op, because SwapsSides says whether width and height trade places. That lets me ask for the size early, decode a reduced-scale thumbnail from the original on another thread with QtConcurrent while tjTransform moves the coefficients, and then transform that small image. I considered keeping ThumbnailOf and reading the new file, but running the decode alongside the transform avoids the serial re-read. The callback also lets the album code keep filling its TRect as a side effect, so it still gets foto.Rect.

There are edge cases. When the album has no valid orientation, the callback returns an empty QSize and no thumbnail is made. An empty callback, which is the default argument, gives none either. Because EXIF orientation changes how the original is decoded, the thumbnail has to match the upright result and not the stored coefficients. I also want TjBuffer to own TurboJPEG's output so that tjFree runs on every path.

In the tests, the BMP case passes a SameSize callback and expects Thumbnail to equal TransformImage(source, t). The whole-block JPEG case passes SameSize too and expects the thumbnail to equal the reloaded file, so the lossless thumbnail really shows the moved pixels. The sideways-photo case with EXIF orientation uses HalfSize. It checks that the thumbnail is half the shown size and that pixel (1,1) equals shown (2,2). The flat blocks make that comparison exact despite scaling, and it pins down that orientation is applied to the thumbnail the same way as to the file.